Several test suites build the monitor's main window and its data module by hand, each in the same way: set the format settings for the test, create the window and run its FormCreate, create the data module and run its DataModuleCreate, point the frmMain and mydm globals at them, and later clear those globals and destroy everything in the right order. The Prometheus test does this too. The copies can drift apart, and a missed reset leaves a global pointing at a destroyed object. I want one shared way for tests to get a ready window and data module, with setup and teardown written once.

Today initTestCase in the Prometheus test owns a ScopedFormats, a TfrmMain and a Tmydm in unique_ptrs. It sets frmMain, calls FormCreate, sets mydm, calls DataModuleCreate, and then configures mydm->SQLConn from the lab settings. cleanupTestCase resets the desk, clears mydm, resets the data module, clears frmMain and resets the window. The recorder, metrics and history-view tests repeat the same sequence, and the stack-based ones clear the globals at the end by hand. If one of those tests fails an assertion and returns early, that final clearing probably never runs.

I plan to move this into a MonitorWindow fixture, declared in monitorwindow.h. It owns the window and the data module as members named window and dm. It probably also owns the format settings and sets and clears the two globals itself, because callers keep using mydm->SQLConn right after constructing it. In this test it replaces m_formats, m_window and m_dm with one m_fixture. I keep m_window as a plain non-owning TfrmMain pointer, so LabDesk's constructor call stays as it is and the w locals in the test methods only change from calling .get() to using the pointer. The include of scopedstate.h goes away here, since ScopedFormats was the only use in this file. The other suites keep that include.

A smaller helper could run only the create calls, but the globals and the teardown order are where mistakes happen, so the fixture should own all of it. Teardown order still matters. LabDesk is built on a reference to the window, so cleanupTestCase must still reset m_desk before m_fixture, and I null m_window before resetting the fixture so no dangling pointer is left. The fixture's destructor has to keep the old order: clear mydm and destroy the data module, then clear frmMain and destroy the window. I need to check that it does.

The SQLConn configuration stays with each caller, because it depends on the test's own lab database. The recorder, metrics and history-view tests switch to the fixture as well. The stack-based ones bind references to *app.window and *app.dm and drop their manual clearing. No new test is needed. The existing suites, especially queryReturnsWhatTheWindowShows and the recorder's per-test init and cleanup, should pass unchanged. Running them one after another in the same process would show whether the globals are left in a clean state.